The potentiostat step-setup window says nothing after programming the module or reading it back, so the user cannot tell whether the steps arrived, failed, or were cancelled. It should show a line with the outcome of the last transfer, including the one done when the window opens.

Right now CPotStepSetup::Transfer calls Program or ReadBack and throws away the result. It re-enables the controls and refreshes, and nothing tells the user whether it worked. The dialog is also opened after a ReadBack that it never hears about. I'll capture the bool the program returns. A label placed under the settings in the top grid then carries the text. The wording probably comes from a model function, TransferText, which takes the direction, the result and whether the program was cancelled, so the language handling stays in the model. ShowTransfer is public so the opener can report its initial read, and a test can read the label through TransferStatus.

The cancel flag has to be checked against a null m_program. Closing during a transfer still calls QDialog::reject afterwards, so the text is set before that. The test should click Program and then Read with two steps in the model, and expect exact texts such as "Programmed: 2 steps" and "Read: 2 steps".